A playlist with no titles, added by its address, does not get a useful station name today; it is probably named only by its host. It should instead be named by the stream its first entry plays, so the station list shows real names.

This data-driven test feeds addresses to the reader and checks each found station as "name|address" plus a trailing count, which is 1 in this row. The row "playlists read in place" covers a plain stream, a titled M3U whose entries become stations, an endless PLS that is left out, and a mirrors PLS named "Mirror FM". Nothing in it yet covers a playlist that has no titles. I extend this row rather than adding a new one, because the fixtures it needs are already here: "/named" is the stream that announces "电台｜名 😀".

I add "/untitled.pls" and expect it to keep its own address while taking that stream's name. The name has a full-width bar and an emoji, which checks that the name passes through unchanged and is not cut at the separator. The trailing count stays 1. I rename the row to state the new case. The test server probably has to serve "/untitled.pls" as an untitled PLS whose first entry points at "/named". I still need to check that fixture, and whether the reader follows only the first entry.